Launching the Korvel desktop program a second time in the same desktop session starts a second full instance. That instance then runs into the data-folder lock, and the window the user already has is not brought forward. The user should see a second launch raise the running instance's main window and then end quietly. This must not affect automated WebDriver runs or tests that share a display-wide bus under Xvfb.

Today the shell header gives App the loop, windows, events and data_dir, but nothing ties an instance to the session. The only thing that keeps two launches apart is the data-folder lock that main takes after build(). So I want a single-instance step on App, usable from the main thread once after build() and before run(). It reports one of three outcomes: this process owns the identifier; an owner answered and was asked to present its window, so main returns 0 before it touches the data folder; or there was no claim, and the program runs on its own. In the third case the lock still keeps instances apart.

The obvious route is to claim on whatever session bus GLib finds. That is wrong when D-Bus autolaunches a bus for an X display, because under Xvfb every window test of a run shares that bus. So the backend has to remember whether the environment named the bus itself, and name_session_bus() should return that.

Under automation the driver needs this very process, so it must never hand over to an owner. Every wait on the bus needs a 5 s bound, so that a hung owner cannot stall a launch. An activation can arrive before setup has opened a window, so the present should be posted to the main queue.

The thread note in the header has to list the new verb as a main-thread one. Tests should pin down the hand-over exit code and the none outcome on an autolaunched bus.